Placing waypoint labels on a chart with many waypoints is slow. Each candidate spot for a label is checked against every marker, every label already placed and every segment of every avoided line. With thousands of points the work grows roughly with the square of their number, and drawing the chart stalls. Placement should cost about the same per label however crowded the chart is, while choosing exactly the same places as now. That includes boxes and lines partly or wholly outside the drawing area, labels that are forgotten and placed again, and coordinates that are not numbers.

Today LabelLayout keeps plain vectors. IsFree walks all of taken_ and then all of labels_ (against the box inflated by kLabelSpacing). IsClearOfLines walks every polyline in avoided_ and every segment in it, calling PartInsideRectangle on the box inflated by kTrackClearance. Place tries several candidates per label, so each label costs time in proportion to everything already on the chart. That is the quadratic behaviour. The answers are right. Only the search is too wide.

I'll put a uniform grid over the layout's area and keep one per kind of obstacle: taken boxes, labels and line segments. Each cell lists the indices of items whose extent touches it. A query collects candidates from the cells under its box and runs the same exact Overlap or PartInsideRectangle test, so results cannot change, only the number of tests. I prefer a grid to a tree because the area is fixed and known when LabelLayout is built, items are only ever added, and the code stays small. Cells should be finer than kLabelGap, so that a spot just clear of a crowd of markers does not share cells with all of them. I'll use 2 pixels and cap the grid at 256 cells a side so memory stays bounded on large areas.

Lines need care. Indexing a long diagonal segment by its bounding box would drop it into a huge block of cells and undo the gain. So I store segments individually rather than whole polylines, and split each into pieces no longer than a cell in either direction. Each piece goes into the cells of its own small extent, widened by a tiny margin so rounding at the split points cannot leave a cell out. A segment that would need more pieces than columns plus rows, or whose length is not finite, falls back to its whole extent. Consecutive pieces hit the same cells, so I skip pushing an index that is already last in a cell.

Edge cases: anything outside the area is clamped into the border cells. That is correct, because a query box outside the area clamps to the same border cells. An extent with a NaN edge can't be placed in any cell, so it goes into a list that every query checks. A query with a NaN extent scans every cell. A box spanning several cells may meet the same item more than once. That is harmless for a yes/no test, so I allow it and document it rather than deduplicating. A zero or negative area size gives a single cell.

Forget currently erases from labels_, which would shift the indices the grid holds. Instead I'll keep every label and mark removed ones in a parallel flag vector. IsFree skips flagged labels, and Forget finds the first matching label that is not yet flagged, so forgetting one of two identical boxes still removes only one. Take and the label-adding path in Place both have to register with the index, so Take moves out of the header. The header also needs the new class, a segment struct and the extra members, all built from the area in the constructor.

Tests should check that placement matches the old brute-force behaviour on charts with many markers and lines. They should also cover a long diagonal line blocking only spots near it and not distant ones, boxes and lines lying beyond the area edges, NaN coordinates in a taken box, a line and a query, and a label forgotten and then placed again at the same spot while a duplicate stays.